When the recorder cannot keep up with the stream, the "falling behind" trouble is said only once and then held until a restart. Nobody can tell how many pictures each file lost. The status line should follow the growing loss count of the file being written. Each file that lost pictures should be reported once, with its final count, when that file is complete.

Today the Fault::Behind handler calls Begin(Fault::Behind, m) whenever the recorder signals OnFallingBehind and the road is not idle. The comment on Fault says Behind, like Compressor, lasts as long as the recording. So the first message sticks and later counts are lost. That fits Compressor, whose choice really holds until restart. It does not fit Behind, whose loss is per file and grows. I want to split the two. Each OnFallingBehind just overwrites faults_[Behind] and refreshes the status line. A separate per-file signal from the recorder, OnFileLostPictures, emits FaultBegan once with the final count when the file closes. The comment on the enum has to say this, and the recorder must offer that signal.

A test with a compressor that is slower than the stream should check three things. The status line names the current file with a growing count. After a rotate or stop, that file no longer appears in the status line. Exactly one Behind report comes per file, three in all, each with a positive count. I also extend the stream-outage test's minutes to 18, probably so it matches the new timing.